Asking the app to sync now, by calling SyncNow, leaves an empty "sync-now" signal file in the app folder. But whatever already sits under that name gets written through. A symbolic link there gets its target truncated, so a file outside the app folder loses its content. A FIFO there makes the call hang until something reads from it. SyncNow should always finish promptly, leave a regular empty file under the signal's name, and never touch anything a link points to.

Today SyncNow creates the app folder and then writes an empty string to the signal path with the ordinary file writer. That follows links and opens a FIFO in blocking write mode. The existing test, SyncNowCreatesTheEmptySignal, only covers a leftover regular file being emptied, so neither of these cases is pinned down. The fix in the app itself will check the name with lstat and remove anything that is neither a regular file nor a directory. It will then open with no-follow and non-blocking flags. Here I need a test that holds it to that.

I'll write one table-driven test, SyncNowReplacesALinkOrAFifoUnderItsName, with two cases. One is a symlink pointing at a file in the home folder that contains "mine". The other is a FIFO made with mkfifo. Each case runs under SCOPED_TRACE and uses the same app. Before arranging a case I rewrite the outside file, make sure the app folder exists, and remove the signal. The hard part is the FIFO: if the fix regresses, SyncNow blocks and the test binary would hang. So I run SyncNow on a thread, hand its Status back through a promise, and wait on the future for up to 10 seconds. If it hasn't returned by then, I open the signal for reading with O_NONBLOCK and close it at once, which releases a writer stuck in open. Then I join the thread and report "SyncNow blocked" instead of hanging.

After each case the test checks four things: the call returned in time, the Status is OK (printing its error text if not), the outside file still reads "mine", and lstat on the signal shows a regular file of size 0. That needs fcntl, unistd, filesystem, functional, future and thread in the includes.